The non-Windows file layer still carries a directory-creation call that the code no longer needs. It should come out so the layer covers only what is actually used: opening, handles, attributes and full path names. Less surface means less to keep correct.

Today CreateDirectoryA calls mkdir with mode 0777 on the name converted by NativeFileName. On failure it sets ERROR_ALREADY_EXISTS for EEXIST and otherwise the result of ErrnoToWinError(errno), then returns FALSE. I believe nothing calls it any more, though I still need to search the whole tree to be sure. Keeping an unused shim means its error mapping has to stay right with nothing exercising it. If some code later needs a folder, std::filesystem can make one directly, with no Windows-style wrapper around it.

I'll delete the definition and its declaration in the header, and change the header's opening comment so it no longer lists folders. GetFileAttributesA and its directory/normal result stay as they are. The build on non-Windows is the real check: any caller I missed will fail to compile rather than misbehave. There is no behaviour left to test, so I only need to confirm that no test refers to CreateDirectoryA and that the existing file tests still pass.